In `LoadContext`, the third parameter of `after_placing` is called `cell`, the same name as the member function `cell(int32_t)`. That makes the declaration and its comment ambiguous. The name should say plainly that it is a cell index, with no change in behaviour.

Right now `after_placing(std::optional<ErrorCode> refused, int32_t position, int32_t cell)` sits just above `TrackCell& cell(int32_t index)`. The comment calls it "a taken `cell`", which reads as if it meant the accessor rather than a number. Inside the definition, a parameter named `cell` would also hide the member function. The definition probably uses a different name already, so a consistency check would flag the mismatch; I still need to look. This belongs with the same tidy-up pass as the `reserve` calls and the parameter-name fixes in the text helpers.

I'll rename the parameter to `index`, which matches the accessor's own parameter and says it is an index into `state.cells`. I'll change the comment to "cell `index`" to match. Renaming the member function instead would touch every caller for no gain. The definition must use `index` too, and any uses of the old name in its body must change with it. If that body calls `cell(...)`, the rename also removes the shadowing. Nothing observable changes. The existing loader tests should keep passing as they are, and the build should raise no shadowing or name-mismatch warnings for this function.